When a user data view still lists a curve whose channel the project no longer holds, opening the view's properties dialog goes wrong. Reading that curve's pen fails, and choosing the curve in the curve list or pressing OK can throw. The dialog should still open and list such a curve, without a name. Selecting it in the pen editor and confirming should not write a pen for it. The view should keep the curve, and edits to the other curves' pens should be applied as normal. Users need to be able to restyle their remaining curves even when one channel has vanished.

In the properties dialog, PopulateComboBox fills pens_ by calling view->GetPenFromDci for every identifier in view->GetDataChannelIDs(). For a curve whose channel has left the project, that call throws, so the dialog cannot even be set up. Two later spots make it worse. In currentIndexChanged, pens_.at(current_curve_) throws if no pen was stored for the selected curve. In accept, the current pen is written back into pens_ whenever line_properties_ exists, which would then try to apply a pen to a channel that cannot take one.

I want a missing pen to mean "leave this curve alone". So I catch std::exception around GetPenFromDci and skip the entry. That fits the view failing to resolve the channel, and it beats checking the project for the channel up front, which would duplicate whatever lookup the view does. In currentIndexChanged I look pens up with find and fall back to a default QPen, both when LineProperties is created and when selections are updated. I store the editor's pen back only if pens_ already has the current curve, and accept uses the same guard. The effect is that toggling onto the orphan curve and editing it leaves no trace, and OK writes pens only for the curves that are still valid. Whether FillCurveComboBox gives an empty label for such a curve depends on how it resolves names, and that needs a look.

The test builds a view with one real curve, then assigns a StorageDataChannel whose only owner goes out of scope. It expects two IDs and a combo box with two entries, the second one empty. It sets a yellow pen on the orphan and dark cyan on curve 0, then checks that accept doesn't throw, that both IDs remain, and that curve 0's pen is dark cyan.